When laserrecord runs unattended as a systemd Type=notify service, it never talks to the service manager. systemd cannot tell when recording has really started. It has no status line to show, it cannot tell a hung recorder from a working one, and it gets no notice that shutdown is underway. The wanted behavior is this. laserrecord reports readiness once it is recording, together with its first status. It forwards its periodic status lines. It sends watchdog keep-alives only while storing is actually making progress, so that a stuck store gets restarted. It reports stopping when it ends. These need to be covered by an end-to-end test.

Today the unattended recorder announces through Say that it is recording, prints a status line on the status_ timer, and finishes its last segment in Finish. All of this goes only to the console. When NOTIFY_SOCKET is set, nothing reaches the service manager. A Type=notify unit would therefore wait for readiness that never comes, and a WatchdogSec setting would kill a healthy process.

The notifications belong at the points where the recorder already knows its state. Readiness goes right after the "recording … into …" text is built in Start, carrying that same text as the first status. The periodic text in PrintStatus goes out as STATUS. Finish sends STOPPING before the timers stop and the last segment is written, since that write can take a while and systemd should already know we are shutting down. I'll keep the socket handling in a small separate unit, probably named ServiceNotice, so that the recorder only calls Ready, Status, Stopping and Watchdog, and all of these do nothing when no socket is given.

The keep-alive is the subtle part. A plain timer that sends WATCHDOG=1 on a fixed beat would prove only that the event loop runs, and a store blocked in compression could still look healthy. So the watchdog_ timer ticks at a third of WATCHDOG_USEC. It sends a keep-alive only when the writer reports that storing has progressed within the watchdog interval. Compressing a segment happens inside ziparchive::AddFile, which can be long. For that reason AddFile and AppendEntry get an optional progress callback, called after each compressed piece, and the writer can use it to mark progress. It defaults to empty, so other callers of AddFile are unaffected. The timer starts only when the interval is positive, and Finish stops it.

Some edge cases need care. WATCHDOG_PID, when set, names the process the watchdog is meant for, and it probably needs to be honoured by the notice code. That is why the test removes it from the environment. Writes to the socket must not block or fail loudly if the socket disappears. Also, STOPPING must not go out twice, and the finished_ guard in Finish already covers that.

For the test I'll bind a Unix datagram socket in a temp dir and pass its path as NOTIFY_SOCKET, with WATCHDOG_USEC at 1500000, then start laserrecord with a small segment size against a pty. A tiny helper reads datagrams with poll until a wanted text appears, and it keeps every message it reads. The test pins down five things. First, READY=1 arrives. Second, READY=1 is directly followed by STATUS=recording <device>. Third, after 20000 bytes are written, a STATUS line with "20000 bytes," appears. Fourth, at least three WATCHDOG=1 messages arrive by then; the interval is 0.5 s, and the first status is expected after several ticks. Fifth, after SIGTERM, STOPPING=1 arrives and the process exits 0.

The count of three keep-alives depends on the status timer's period compared with the watchdog tick. If kStatusMs is short, the assertion would be flaky, so I need to check that constant before settling on the bound.